Copying a large tree with copytree is slow because every file is copied one after another on the calling thread. I want the file and link copies spread over a few worker threads. Users and scripts rely on what the copy prints, so its lines, failures and tallies must still come in listing order, exactly as a single-threaded copy gives them. In strict mode the failure reported must be the first one in listing order, and no half-finished temporary files may be left in the destination, whatever the workers had already prepared.

Today copytree probably walks the source on the calling thread and copies each entry as it reaches it. That gives a natural order: each folder's names in listing order, a sub-folder's output in its place, and "propagating symlink" or "**Error copying … --skipped" lines printed as items are met. In strict mode, copying stops at the first failure, and the enclosing folders then add their own "**Error creating" lines on the way up. All of that order comes for free from running on one thread, and that same fact keeps throughput low on trees with many files.

The obvious ways to parallelise break that contract. Copying sibling folders at once, or letting each worker print as it finishes, would interleave lines and could report a later failure before an earlier one. Buffering each worker's output and merging it later fixes the printing, but it still lets changes land in the destination out of order and makes strict mode report whatever failed first in time. So I am splitting the work differently. Workers, one per core and at most four, copy the data of upcoming files and links into temporaries, staying a bounded number of items ahead. The calling thread still walks in listing order, renames each prepared temporary into place, counts it and prints its lines. Output, failures and visible changes then keep the one-thread order, and only the expensive byte copying moves off the thread. The bound on how far ahead the workers run limits wasted work when a strict copy stops early.

The edge cases are mostly about that look-ahead. A worker may hit a failure for an item the walk has not reached yet. That failure must stay attached to the item and come out only when the walk gets there. If strict mode stops on an earlier item, every temporary prepared beyond that point has to be removed, so the tree never holds temp-named files. Links need the same ordering as files, because their "propagating symlink" line comes from the walk. The workers also run into the folders above the current one, so the hand-off has to work across folder boundaries, not only within one folder. The header comment for copytree has to describe all this.

The test should build enough work for the workers to actually run ahead: three nested folders of 60 files each, with sizes varying by index, a link in each folder, and injected EIO failures on create for every name with k % 17 == 5. It computes the expected single-thread output by listing each folder itself. Then it copies repeatedly, since the timing between workers and walk differs each round. Every round it checks the exact lines, the tallies (180 − 12 files, 2 folders, 3 links) and that no temporary names remain.

For strict mode, the test should run several rounds and require that the output matches the expected lines up to and including the first error and its detail line. After that, only "**Error creating" or EIO lines from the enclosing folders may appear. It should also check again that no temporaries survive.